Filtering the bar ends of a filtered summary reads and unpacks whole runs of records, even though the resumed high-pass touches only a few narrow stretches of raw samples: the two ends and the centre of its window. For a sparse set of pieces this copies far more data than is used. The caller should be able to learn which raw stretches a resumed filter will read, fetch only those, and filter only the sample ranges it actually needs. The result must stay the same while wasting less I/O and copying.

Right now `Filter` computes the five input stretches internally. They sit at the resume point and at one, two and three window spans back (`delay`), plus the centre at `half` back, each ending at `end` less the same offset. They are sorted in a local `Stretch` array and only those stretches of high-pass input are made. The caller only learns the outer bounds through `RawFrom`/`RawTo`, so FilteredPieceExtremes reads every record in [lo, hi) and copies all their samples. I want to expose the stretches themselves. I'll move the computation into a private `InputStretches(record, to)` that returns the sorted array. On top of it goes a public `RawStretches(record, to)` that widens each stretch by the suppressor's `HalfSupport()` on the left, and by `HalfSupport()` plus `FirStage::kReadPad` on the right. Those are the raw positions the suppressor reads. The stretches can overlap, so I'll document them only as ascending by start.

The public `Range` type replaces the anonymous `Stretch`, and `kStretches = 5` fixes the array size; that needs `<array>`. I'm deliberately not merging the stretches here. The caller joins them across blocks (within 64 samples) and knows its own copying costs better than this class does.

`Filter` also gains an optional `only` span of ranges within [from, to), which needs `<span>`. With it, only those output samples are written, so a block with scattered pieces skips the final FIR over unused positions. An empty span keeps the old write-everything behaviour. I'll also note that `out[0]` is `from`'s sample.

A test should check that `RawStretches` stay inside [`RawFrom`, `RawTo`). It should also check that filtering from a buffer holding only those stretches matches a full read, and that with `only` the samples inside the given ranges equal the full output.